When a merge is stopped part-way, the summary reads just like a finished one, so the user cannot tell the run was incomplete. A main or secondary directory that exists but cannot be opened also needs its own clear message in the GUI instead of per-entry failures.

Today run_merge sends both MergeEnd::merged and MergeEnd::stopped to the same summary_text(report, listing_failure) call, so a stopped run's box looks like a complete one. summary_text is gaining a RunEnd argument that defaults to complete, and a stopped run should say so on its first line. Here I pass RunEnd::stopped when result.end is MergeEnd::stopped and RunEnd::complete otherwise. I keep the single shared case rather than splitting it, so the two ends still share one call and differ only in that argument. The command-line merge path and the log footer need the same argument so all three summaries agree.

The directory merge no longer carries the main directory's opening error into every entry. An unusable directory now ends the run as MergeEnd::directory_unusable with a problem text. That needs its own case here, showing result.problem with plain buttons_ok. I keep buttons_ok_warning for work_directory_unusable only. Tests should check that a stopped merge's summary starts with the interrupted line, that a complete one does not, and that directory_unusable shows the problem text.